On the create page, removing rows from the file list cannot be taken back. UNDO only reverses the adding actions, so a wrong "Remove" means adding the files again and finding their old places by hand. The Delete key also does nothing in the list, although people expect it to remove the highlighted rows. UNDO should treat a removal as its own step: the removed rows come back where they were, with the size total and counts restored, and earlier adding steps stay for later UNDOs. The Delete key should remove the highlighted rows, like "Remove" in the context menu.

Today Delete2Click takes the selected rows, subtracts each row's Size (parsed with RemoveCommas) from TotalBytes, removes the rows from the model, updates the counts and disables Remove1. Nothing is recorded. UndoStack only holds the rows added by each adding action, so UNDO after a removal undoes an add instead. The existing test comment admits this: after removing everything and undoing, the list just stays empty. No key handling exists on ZipListView, so Delete does nothing.

I want a removal to be a step on the same stack, so UNDO reverses actions in the order they happened. The stack should hold only an id per removal, via a new PushRemoval, with TopRemoval returning that id, or a negative value when the top entry is not a removal. That stack class still needs a look and these two members need adding. The rows themselves go into a map on the page, RemovedRows, keyed by the id. Each entry is a list of (original index, TListRow) pairs. A static counter hands out the ids. In Delete2Click I sort the selection first and then record each row with its index before calling RemoveRows. I also return early on an empty selection so no empty step gets pushed.

In ZipUndoButtonClick, before the existing path that undoes an add, I check TopRemoval. If it is a removal, I copy the model's rows and reinsert the kept rows in ascending index order, adding each SizeValue back to TotalBytes. Then I drop the map entry, set the rows, pop the stack, re-enable the buttons, update the counts and refocus the list. Inserting in ascending order puts every row back at its old index, because each earlier insert fills the gap before the next one. I still clamp the index to the list size, in case the list differs from the moment of removal. The subtraction parses the Size text while the restore uses SizeValue. These should agree, but that is worth keeping in mind.

Several edge cases need care. In BatchCreateMode nothing is pushed, so the kept rows are erased at once rather than left to pile up. ClearCreateList and ZipResetButtonClick empty the undo stack, so they must also clear RemovedRows. Otherwise stale entries remain.

For the Delete key I give Remove1 the standard Delete shortcut so the menu shows it. The removal itself goes through an event filter on ZipListView. The filter handles a Delete keypress only while the list is enabled, and it consumes the event. Relying on the action's shortcut alone would tie the key to Remove1's enabled state, which follows selection changes. It would also tie the key to the action's shortcut scope rather than to the list having focus. The shortcut context is probably worth checking so the key cannot also fire from elsewhere on the page. The header gains the eventFilter override and the map include.

The test should pin down the round trip. After two removals, the first UNDO restores exactly the rows and total from after the first removal. The second UNDO restores the full list in its original order, with the original total, the file count "4" and ZipButton enabled. Two more UNDOs take back the ADD FILES and ADD FOLDER steps and leave the stack empty. A Delete keypress sent to the focused list should drop only the highlighted row, and one UNDO should bring it back to its place.